While GetData or WriteData is transferring the directory to or from the unit, the File menu commands (New, Open, Save, Save As) and the GetData and WriteData buttons all stay usable. The transfer waits in event loops, so a user can start a second transfer or open a file into the table while it is being filled. That corrupts what is shown or sent. These controls should be unavailable for the whole transfer. Afterwards they should return to how they were, except that the transfer buttons stay off if the user logged off meanwhile.

GetDataClick and WriteDataClick run long transfers that pump the event loop through Delay and waits on the link. GetData already refuses to re-enter through m_state.DirectoryBusy. Nothing disables the File actions or the two push buttons, though, so clicks can arrive in the middle of a transfer. FileOpen in particular can replace the grid while a download is writing into it. Something elsewhere also re-enables File commands when a page is selected, so simply disabling the actions could be undone mid-transfer.

I'll add a pair of helpers to DirectoryPage, holdForTransfer and releaseAfterTransfer. Hold asks the shell to hold the File commands through HoldFileCommands(true), remembers whether GetData and WriteData were enabled, and disables both. Release undoes this, ANDing the remembered state with m_link.LoggedOn, because a Log Off during the transfer should leave the buttons off. The shell-side hold probably has to be a flag that wins over whatever else toggles the File actions; that still needs a look. I'll call hold after the early exits (the busy check in GetData, and the confirmation question in WriteData), and put release in a qScopeGuard so every return path restores the controls. As a backstop, FileOpen also returns early while DirectoryBusy is set.

The test slows the unit's line interval on a 100-record Qx4_1000 directory. During the transfer it uses a timer to call PHButClick, the page command that is the likely culprit for re-enabling, and then records the six states. That happens once CountMode has read 20 lines for GetData, or once a "b" command has been seen for WriteData. It asserts that everything is off in both transfers and that everything is back on afterwards.